The database's file layer keeps its own copies of general file and clock helpers, such as file existence, size, modification date, name stripping and clock reads. The platform library already provides these. The duplicates should go, so file sizes, dates and name reduction behave the same as everywhere else in the codebase.

Today FileIO.cpp implements FileExists, FileSizeOf, FileModificationDate, StripExtension, ExtractFileName, ReduceToFN83Chars and NowDateTime itself, on top of a local UnixToDateTime that uses localtime_r and timegm. ReadSystemInformation in this file calls FileSizeOf on the ".orqgds" file to work out NumEntries. The header also includes the package-qualified "Orq_GeoDB/..." paths. I am trimming FileIO down to what the database alone needs: positioned I/O, ReplaceFile and Sync. Every caller then moves to orqplatform/FileUtils.h, and name helpers come from orqbase/StringUtils.h. Here that means FileSize replaces FileSizeOf. The local includes also become plain "ByteLayout.h" and similar.

The existing guard only works if FileSize still returns a non-positive value for a missing file, as FileSizeOf returned -1. That guard is "size > 0", which turns the result into 0 entries. I still need to check the platform's contract for this. A test should pin NumEntries to 0 for a missing summary file and to size / kSumRecSize otherwise.